When a patched file's new version is produced or found, the applier checks it and later places it by reopening it by name. That is too late: whatever is copied into place should be exactly the file whose checksum was taken. A name can be swapped in between.

Today ApplierState records a record's rebuilt output only by name, in RebuiltOutput, and FileSource carries an OutputPath. The checksum check in IsNewVersion opens the file, verifies it and closes it. Placing then reopens by path, and so does the next step of a reconstruct chain. Temp names come from MakeTempName, which tests for existence before PlatformCreate truncates, so two runs sharing a folder can both pick the same name. I add a RecordOutput FileObject to the state. It stays open from the moment the version is made or found until it is placed. RebuiltOutput stays, but now only names that handle when it is a rebuilt temp file, so an abort can still delete it.

I prefer a held handle to re-verifying right before the copy, because a second check still leaves a gap. ReconstructFile has to hand its output back open. The verify tool has to close what it receives. The chain reads the previous version through OldIsOpen, and DropOutput closes and deletes our temp file. Temp creation moves to create-new-only, which fails on an existing file, a directory or a link, and retries at names that nothing holds are bounded. Tests should cover a name already taken, a link at a temp name, and a chain that deletes each intermediate file once the next one exists.